Double-clicking a compiler error or a stack-trace line in the Process Window does nothing today. It should open the project Java file named in the message and select the line it reports, so the user lands on the problem right away without hunting for it by hand. Both javac-style "File.java:N: error" lines and stack frames of the form "(File.java:N)" should work. Lines that name no project file should be ignored.

Today the project document only records the last compile output, in SetLastCompileOutput. No path leads from a line of that output to an editor. I need an entry point on CJavaProjectDoc, JumpToMessage, that takes the output and a 0-based line index. It stores the output as the last output, picks out that line, and looks for a project Java file name followed by a line number. If no name matches that way, it falls back to the parenthesised stack-frame form, but only when that file is in the project. Messages are 1-based and editor lines are 0-based, so I subtract one. The document must not know about Qt, so opening goes through the project host: the app host opens the document and asks the first text view among its frames to go to the line. CTextEditView needs a GoToLine that clamps the target to the line count. It selects from the line's start to the next line's start (or to the end of the text on the last line), scrolls the caret into view, and takes focus. An empty or missing line returns early.

The test builds a project whose file has CRLF line endings and jumps on a "Jump.java:2: error" message. It checks that the active frame's document is that file and that the selected text is the second line including its "\r\n". That pins both the conversion from 1-based to 0-based and the choice to select the whole line with its line break.